The export catalog behind trafview's command-line export has become a second home for every statistics window. It builds the ranking, per-user and service views inline from their query classes, then appends whatever the user and daily-service folders supply. Adding or changing a window therefore means editing this central file as well as the window's own folder. I want each statistics folder to declare all of its export views itself, and the catalog only to join those lists. Every existing view name, description and option set must stay exactly as it is.

Today `ExportViews()` does two things. It starts from a literal list of eight views: service-names, the three top rankings (which share `kTopOptions` and a local `TopRequest` helper), user-day, user-hours, user-hour-dests and services. It then appends `UserExportViews()`, the single `UserIntervalReportView()` and `DailyServiceReportViews()`. Because of that literal list, the file includes query headers from rankings, daily_service, user and shell. That is the coupling the window-adding recipe in the main window header is meant to get rid of. That recipe already says a new export view is one line in the folder's own list, and that export_catalog.cpp joins the lists.

I reduce the catalog to a loop over three folder functions: `RankingExportViews`, `UserExportViews` and `DailyServiceExportViews`. It moves each returned view into one vector. That way the includes shrink to the three folder headers, and the top-ranking helpers travel with the ranking views. I considered keeping one inline list and only moving includes around, but that leaves every new window still editing this file, which is the reason for the change. A registry fed by static initialisers would also work. It is harder to follow, though, and an explicit list of three folders keeps the order fixed and readable.

The views I take out of this file have to go somewhere. The three top views go into the rankings list. user-day, user-hours and user-hour-dests, together with the interval report view, probably belong in the user folder's list. services and the daily service reports go into the daily-service list. service-names has no obvious folder now that the shell directory is being split up. I still need to decide which list takes it, probably the rankings or the daily-service one. It must not get lost. Each moved entry has to keep its name, description text, option bits (for example kExportDay | kExportMode | kExportUser | kExportHour for user-hour-dests) and its factory lambda unchanged. The mapping `TUserHoursQuery::HourLabel(r.Hour)` into `TUserTimeDestQuery` especially needs to stay as it is.

One visible difference is order. service-names used to come first and the rankings next. Now the catalog lists rankings, then user, then daily service, with each folder's own order inside. If help output or any caller depends on the listing order, I have to check that. Lookup by name should not care. Two folders declaring the same name would now be easy to miss, so duplicates matter more than before.

A test should pin the full set of view names, each one's option mask and description, and that no name appears twice. It should also check that every view is still reachable through `ExportViews()`, including service-names and the interval report. The existing tests comparing an export view's rows with its window's rows should keep passing unchanged, now finding the views through their folders.